When a scale misbehaves in the field, there is no way to see what actually passed over the board's serial line and the ECR link. We can only guess from the event log. We need a recording of that traffic that an operator can switch on and off on a running scale, without restarting it. Sending SIGUSR2 should start a capture file in the current directory, named by the time like capture_YYYYMMDDhhmmss.txt, and a second SIGUSR2 should end it. The recording should open with enough about the scale (version, board, settings) to be read on its own, and it must be closed properly when the program exits.

Today `SignalEvents` installs `on_signal` for SIGTERM, SIGINT and SIGHUP with `SA_RESETHAND`. It installs it for SIGUSR1 only when `TARVELO_SCREENSHOT_DIR` is set. The attached loop then reads signal numbers from `g_signal_pipe` and acts on them in the GUI thread. `production_services` builds `ScaleProgram` from the configuration alone, so the board drivers open plain serial ports and the pipe server gets no observer. Nothing in the process can record line traffic.

I want one recorder per process, reachable from the signal loop, the settings loader, the board threads and the pipe thread. I'll make `process_capture()` return a `TrafficCapture` that is heap-allocated and never destroyed. The board drivers' threads run until the process ends, and `end_process` deliberately tears nothing down, so a static object destroyed at exit could be touched after its destructor. I could have `ScaleProgram` own the capture, but that fails in two ways. The program only exists after the settings load, and SIGUSR2 may arrive before that or during start-up. Instead, `end_process` calls `stop()` first, so the end record is written before the serial ports are released and output is flushed. Capture problems go to `error_line` with the "tarvelo: " prefix.

SIGUSR2 goes through the same self-pipe as the other signals, so opening the file and formatting the time happen in the event loop, not in the handler. It is installed with `SA_RESTART` and without `SA_RESETHAND`, because it must work over and over. It is installed whether or not a screenshot directory is set. SIGUSR1 keeps its environment gate. In the loop I check SIGUSR2 before the test for `out.empty() || starting_`, so a capture can be toggled during start-up too. `toggle_capture` saves `path()` before `stop()` so the "capture ended" line can name the file. It builds the name from `system_clock().local_time()` and makes it absolute. If `std::filesystem::absolute` fails, it falls back to the bare name, and a failing `start` is reported with the error text.

The first line of a capture should describe the scale, so `capture_header` fills a `capture::Header` with several fields:
- the version;
- the board, "xon" when `ad_type` is 0 and "letter" otherwise;
- the checksum from `get_scale_checksum`, forced to end in a NUL within its 40 bytes and taken only when the call returns 0;
- the pipe name;
- `TARVELO_TIME_DIVISOR`, only when it parses to more than 1;
- the settings path, made absolute where possible.

The settings file's text goes in whole, read through `read_regular_file` with a cap of 1 MiB. A real settings file is a few kilobytes, so the cap only guards against reading something absurd. If the read fails, the text is simply left out. The header is set through `identify()` when settings load, before `ScaleProgram` is built, so it is ready whenever recording starts.

Other files change as well. `ScaleProgram` takes an optional `TrafficCapture*` after the clock. It wraps `serial_port_opener()` with `capturing_opener` for both boards when a capture is given, and passes the pointer into `PipeServerThread::Parts`. `production_services` gains a defaulted capture parameter, so existing callers and tests still compile. `InitInstance` passes `&process_capture()`. The header comment on `SignalEvents` needs to describe SIGUSR2.

Tests should cover several things. Two SIGUSR2 deliveries should produce one file with the timestamped name that is then closed. The handler should stay installed after the first signal, and it should be installed without `TARVELO_SCREENSHOT_DIR`. The header fields should follow the configuration, including the xon/letter choice, a divisor of 1 or below being omitted, and a settings file larger than the cap. Finally, `end_process` should stop a running capture so its end record is present.